When the renderer is shut down and models made under it are freed afterwards, freeing them still hands their GL buffers and textures back. Those objects died with the old renderer, and after a restart the same names may belong to new objects. Freeing a stale model should release only its CPU memory and leave everything else alone.

Today FreeMeshBase always calls ReleaseMeshTextures and deletes the array and element buffers whenever their names are nonzero. FreeMshMesh, FreeM5sMesh and CActor::FreeMesh do the same for their own buffers and textures. After ShutdownRenderer those names are dead. If the renderer starts again, they can be reused, so a late free could delete a live buffer or drop a texture reference that belongs to someone else. The model needs to know which renderer made it. I'll give tagMESHCOMMON a generation field taken from one of the three reserved words, and raise a global counter in ShutdownRenderer. AllocMeshModel stamps the current value, which works because every model kind begins with the common block. A small MeshGpuAlive check compares the two.

The other approach the code suggests is walking every live model at shutdown and zeroing its GL names. That needs a registry that does not exist, so the stamp is cheaper. In FreeMeshBase, a stale model gets its buffer names zeroed so the existing nonzero checks skip them, and ReleaseMeshTextures is skipped. The per-kind frees have to follow the same rule: zero the M5S dwVBO and dwIBO before DeleteVertexBuffer, gate the MSH node element buffers, and skip the actor's hTexture. CPU arrays are still freed in every case. A test should allocate a model, call ShutdownRenderer, free the model, and check that no glDeleteBuffers or texture release happens. It should also check that a model made after the shutdown is still released normally.